Several GUI source files no longer match the project's formatting rules. Long calls and expressions are wrapped in an older style, with arguments aligned under the opening parenthesis, and some lines exceed the column limit. Reformat them so the formatter reports no differences. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs and the format check passes.

In this file, save_csv_dialog calls platform.saveChoice with the filter list aligned under the open parenthesis, and the formatter now wants a break after the equals sign and a continuation indent instead. In selected_cells_text, the whole_columns initializer puts the std::all_of lambda in a deep hanging block under the first operand. The preferred form breaks after the equals sign, keeps the row-count comparison and the all_of call on one line, and indents the lambda body from there. Neither change touches tokens, so rows, cols, selected and the header handling for whole columns keep working as they do now. The other GUI files get the same treatment: breaks after assignment, long if-statements split, and brace-init argument lists placed one item per line.

I am not editing these lines by hand. Running the formatter across the tree keeps the style consistent and avoids quarrels over taste. There is nothing new to test. What should hold is that the build and existing tests pass unchanged and that the formatter, run again, reports no differences. Its config probably still needs a check to confirm the column limit it enforces.